When a side has two leaders and one of them walks into a tower and leaves the board, the legality check decides which remaining leader must not be left attacked. That decision currently depends on the order of the piece lists and only knows a king square and one bondsman. It can pick the wrong leader, or miss the Zarn archer and sword forms. Legality should follow from which leader actually remains, whatever its form, so that move generation accepts and rejects the right moves.

In legalForTwoLeaders, once a rescue is needed and the destination is a tower, the code asks bondsmanSquare for a bondsman and then compares from against that square and against ksq. If the mover is the bondsman it checks ksq, if the mover is ksq it checks the bondsman, and otherwise it lets the move through. The leader that "stays" is therefore whichever square ksq and bondsmanSquare happen to return, and those come from piece list order. A Zarn_archer or Zarn_sword, a second bondsman, or a bondsman that is not the one bondsmanSquare picks all fall outside this pairing, so the remaining leader may go unchecked or the wrong one may be checked.

I want a helper that works from the pieces themselves. It returns NoSquare if the piece on from is not a leader form (Zarn, Zarn_archer, Zarn_sword, Bondsman). It also returns NoSquare if two leaders are still left after the move, meaning at least two bondsmen or one bondsman plus a Zarn form, using Piececount and zarnFormCount minus the departing piece. Otherwise it returns the square leaderSquare will report afterwards. That is the first entry of the first non-empty list in Zarn, Zarn_archer, Zarn_sword, Bondsman order. If that first entry is the departing piece itself, the last entry of its list moves into the freed slot. Matching leaderSquare's post-move answer keeps this check consistent with the rest of the engine. The tower branch then becomes a single test: NoSquare or not attacked after the move.

Check detection has a related gap. The check context only holds squares for the current leader form, so a move that promotes into Zarn_archer must have its attacks looked up directly, as Warrior, Bondsman and Zarn already are. Tests should cover a few tower moves. One is a Zarn_archer entering a tower next to a single bondsman under attack. Another is a bondsman leaving when a different bondsman sits first in the list. A third is three leaders, where no remaining leader needs checking. A fourth is the list-slot swap case.